When a title shows coloured pixels only because a screen font's anti-aliased letters have coloured edges, the two pen prints agree on no visible pixel. Even so, colourGlyphsOf returns an image that is fully transparent. Callers cannot tell "no colour glyphs" apart from real ones. They should get a null image instead.

colourGlyphsOf converts both prints to premultiplied ARGB32. It then zeroes every pixel where the black-pen print and the white-pen print differ, and returns what is left. When the coloured pixels came only from a letter's soft, coloured edges, every visible pixel differs, so the result is an all-transparent image of full size. Callers would still treat that image as glyphs to ink. I want to keep the single pass: while walking the pixels I note whether any surviving pixel has non-zero alpha, and I return QImage() if none does. I'm not adding a separate scan or a new helper. The check is on alpha rather than "not equal to zero", so it follows visibility. Pixels the prints agree on that are transparent don't count. The header comment needs to say when the result is null. Callers should probably be checked to see that they handle a null result.

The existing test feeds one-pixel images. With the new rule, every case whose kept value is 0 would now come back null, so reading pixel(0,0) from it no longer works. I'll make the images two pixels wide, with the second pixel transparent in both prints. With only the first pixel set, I check that the result is null exactly when kept is 0. Then I add an opaque glyph both pens agree on in the second pixel. I check that the first pixel still comes out as expected and that the glyph pixel survives unchanged.